A test helper that briefly switches the effective user to another account ignores failure when switching back to root. If that fails, the rest of the test run continues silently as the wrong user and later tests misbehave in confusing ways. Such a failure should stop the run loudly.

TComoOtroUsuario is an RAII guard. Its constructor calls seteuid(65534) and records whether that worked in FActivo. The destructor then calls seteuid(0) and casts the result to void. So if restoring root fails, nothing reports it. Every later test in the same process runs under the unprivileged uid, and those tests then fail for reasons far from the real cause. A destructor can't usefully throw here, and a gtest assertion in a destructor can't stop the process either. The process is left in a state nothing can trust, so I'll call std::abort() when FActivo is set and seteuid(0) returns nonzero. That needs <cstdlib>. I'll add a short comment saying why aborting is right.

The behaviour when the constructor failed stays the same: FActivo is false and nothing is restored. In a related test, an unchecked std::system cleanup call probably deserves the same treatment, so its result gets checked with EXPECT_EQ against 0. It is hard to force seteuid(0) to fail in a test, so I'd rely on review rather than a dedicated test.